Card writing builds the camera file straight from the stored profile, with the PC clock and any serial text, and never runs the save check that the Camera window applies. A record the camera cannot hold can reach the card without complaint. Writing a card should refuse such a camera file, with a reason in Chinese or English, and still write the other files.

Today CardCameraSettings takes a plain CameraSettings. It turns it into CameraChoices, switches the serial text on when one is given, and returns FillCameraSettings directly. No check runs. CardFiles then returns bare kind/bytes pairs, so there is nowhere to report that the camera file was turned down. I want the card path to go through the same save step the Camera window uses, PrepareCameraSave. To feed it, I fill a Session from the profile's languageCode and tvMode and pick the language index from a new `chinese` flag. The result is a SaveDecision, and its refusal text follows the flag. I am not adding a separate card-only check, because that could drift from the window's rules.

The profile's camera becomes a Checked<CameraSettings>, so the CardProfile definition needs a look. CardFiles now returns a small struct holding kind, bytes and an optional refusal. A refused camera file carries empty bytes. MMS, GPRS and SMS files carry no refusal. WriteCard unpacks the third field, and it still has to turn a refusal into a failed outcome instead of writing empty bytes. Tests should cover three things: a serial that makes the record invalid is refused with the right language, the other files are still produced, and a valid profile gives the same bytes as before.